A run that finds its folder already held by another run blocks inside the disk layer until the other run lets go, so the lock call can wait indefinitely. The lock should instead answer at once: taken, held by someone else, or impossible to open, so that the retries above it decide how long to wait. The Windows disk has to match the new interface, including how a link is followed.

On Windows, lock opens `path` and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, which blocks until the byte at lock_offset is free. It returns a bool, so "could not open" and "someone holds it" look the same. The interface is moving to try_lock returning disk_result. So I add LOCKFILE_FAIL_IMMEDIATELY. On failure I capture GetLastError before CloseHandle, because the close could overwrite the error. ERROR_LOCK_VIOLATION maps to busy and anything else to failed. An open failure is failed. On success I keep the current behaviour: release any earlier lock, store the handle, and return done.

follow_link also changes signature on the interface. It now reports a disk_result and writes the target through a pointer, because POSIX can refuse a link owned by another user. Windows has never resolved links and simply returns the path. I keep that, writing `path` into `*target` and returning done. The tests for busy, done after unlock and link ownership are POSIX ones that use fork and chown. Any Windows callers of lock and follow_link probably need a look so they handle the new results.